When tavoline's standard output goes to a file or a pipe, for example a batch job's log or `| tee`, the lines do not arrive when they are printed. They come in blocks, and often only when the run ends. Anyone watching a long refinement's log cannot see progress, such as the automatic grid's opening line, while the run is still going. Output to a file or pipe should arrive line by line, as it does on a terminal, with the same bytes.

Today run_main does nothing to stdout's buffering, so the C library's default applies. A terminal is line-buffered, but a file or pipe is fully buffered, so text written through stdout sits in the buffer until it fills or the process exits. For a run that refines its grid for seconds, the log looks empty or stale the whole time. If the run is killed, the lines written so far may come only with a later flush. The fix belongs at the very top of run_main, before any output and before the sweep branch, so that both the single-input and sweep paths get it.

I use setvbuf with _IOLBF only when isatty(STDOUT_FILENO) is false. That mirrors what a terminal already gets and leaves the bytes unchanged. Adding explicit flushes after chosen messages would be fragile and easy to miss for new output. Making stdout unbuffered would cost a write per character. I need to include <cstdio>. I assume std::cout stays tied to stdio as in the default sync mode. That still needs a check: if anything turns off sync_with_stdio, cout's own buffer would defeat this.

The test spawns the program with posix_spawn, with stdin from /dev/null and stdout into out.txt, on the b example with -q. It polls the file every millisecond. It must see "Automatic grid: " before "\nGrid 1 (" appears, because block buffering would deliver both together in a later flush. Once it sees the line, it sends SIGTERM and reaps the child. If the child exits or the grid line shows up first, the test fails and prints the file. The check relies on the first grid taking long enough for the poll to land in the gap between the two lines.